The Qor12 balance-sheet form has member functions with opaque names: aa8, ha1, aa1, aa2, aa3, aa5 and aa6. The header comments have to explain what each one does, and the callers in the window, compute, capture and print code read badly because of them. The functions should get names that say what they do: computing the sheet, painting a computed row, and restoring the fixed rows. Behaviour must not change at all. Names that say what they do make the handlers easier to follow and to maintain.

Today aa8 computes the sheet into amountList2 and amountList4 and the year-start subtotals, then shows the computed view. ha1 paints screen row scratchI from data row scratchJ. aa1, aa2, aa3, aa5 and aa6 restore the fixed names, the asset year-start amounts, the asset formulas, the liability year-start amounts and the liability formulas. Their meaning is recorded in comments in the class declaration. I am renaming them to computeSheet, paintComputedRow, restoreFixedNames, restoreAssetYearStart, restoreAssetFormulas, restoreLiabilityYearStart and restoreLiabilityFormulas. The names then carry what the comments said. I keep the comments anyway, since they are harmless.

This is a pure rename, so the bodies stay as they are. Every call site has to change with it. The paint loop and gd_Change call paintComputedRow. Each of the wb1, wb3, wb4, wb5, wb7 and wb8 LostFocus handlers calls its restore. an3_Click and an2_Click call computeSheet when statementComputed is 0, and yearStartStep calls it with yearStartCapture set around the call. The text that names these functions needs updating too: the file overview comment, the comment on yearStartCapture, and the window file's header. I considered freestanding helpers or merging the paired restores, but that would change structure in what should be a mechanical change. I should grep the whole project for any leftover aa or ha1 references, including any that are not under Qor12. There is no new behaviour to test. A build that links, plus the existing behaviour of compute, preview, print and the column restores, is enough to confirm nothing moved.